The JSON "time" field comes out wrong for packets stamped before 1970: the second is off by one and the fraction prints with a minus sign. Such times should read as proper RFC 3339 dates across the whole range a 64-bit nanosecond time can hold.

Rfc3339Time gets the second by dividing receiveTime by 1000000000 and the fraction by taking the remainder. C++ division truncates toward zero, so for a negative time that is not a whole second both parts go wrong. Half a second before 1970 gives second 0 and remainder -500000000. That prints as 1970-01-01T00:00:00 followed by a negative fraction under "%09lld", when it should be 1969-12-31T23:59:59.500000000Z. The fix is floor division: the second rounds down and the fraction always counts forward from the start of that second.

I would rather reuse the SplitTime helper than write the floor arithmetic inline, so every time format splits a time the same way. I will check that it floors. gmtime_r can handle any second this produces, since 64-bit nanoseconds only span years 1677 to 2262, and I'll say so in a comment. The test should read a pcapng file with three cases: the largest stamp, which is clamped, a stamp half a second before 1970, and one far enough back to reach the minimum. It should check the JSON output, 2262-04-11T23:47:16.854775807Z, 1969-12-31T23:59:59.500000000Z and 1677-09-21T00:12:43.145224192Z, alongside the epoch and UTC columns.